Writing the JUnit report is slow when a run has hundreds of thousands of failure lines. Every line goes through several temporary strings and TinyXML's encoder. That encoder also leaves some ampersands in log text unescaped, so a line that holds something like "&#x41;" reads back as different text. The report should be fast on huge logs and should keep every log byte literal. It must stay valid, strictly parseable XML.

Today xmlText first copies the text into a new string with validUtf8(text, length, true), then hands that to TiXmlBase::EncodeString. bodyEntry builds the whole entry (log name, line number, text) as one std::string, escapes it into another, and returns a third. That is several allocations and two passes per failure line. On top of that, by our own description, TinyXML escapes text except that not every & is turned into an entity.

I want one function that validates and escapes in a single pass and appends to a caller's string. I could keep validUtf8 and write only my own escaper, but that keeps the intermediate copy, so the two steps merge. Most log text is printable ASCII without markup, so I copy it in runs. I escape & < > " ' as entities, and tab, LF and CR as character references so attribute values survive. Other control bytes below 0x20 become kReplacement. Multibyte sequences go through sequenceLength; an invalid one gives one replacement and advances one byte. U+FFFE and U+FFFF become a single U+FFFD. I still need to check that validUtf8's forXml rules (surrogates, overlongs, how it replaces bad bytes) match this, so the output stays as before apart from the ampersands.

With that in place, JunitReport can drop tinyxml. Its body entry becomes a static function that fills a reused member string, escaping the log name and the kept text separately. The ASCII cut suffix goes on unescaped. Tests should pin down a literal "&#x41;", all five markup characters, tab/LF/CR references, a stray control byte, invalid and truncated sequences at the end of the text, and EF BF BE/BF.